Loading a recordset with date or date-time columns is slowed by time-zone lookups: each value is turned into a full local date-time while the rows are read. The current workaround names the system zone in TZ at program start, which changes the process environment. Dates and times should load as plain wall-clock values without touching the zone, and the startup workaround should go.

Today `fromOleDate` builds a QDateTime at midnight of the day and calls `addMSecs` with the fraction. ISO text with a time goes through `dateTimeFromIso`. Both produce a local QDateTime, and that looks the zone up. `readTimeZoneOnce` only softened this by pointing TZ at /etc/localtime when TZ was empty and that file existed. I want the decoder to hand its sink the date and the time separately. So I'm adding `oleDateParts`, which splits a double into a QDate and a QTime, and `isoParts`, which returns the date from `dateFromIso` and the time from `timeFromIso`. `isoParts` returns false when the text is not a date. `fromOleDate` stays as a thin wrapper that builds the QDateTime from those parts, for callers that still want one. The sink's `dateTime` takes two arguments now, the recordset can keep them as they are, and `readTimeZoneOnce` goes, along with its declaration and its call site, which I still need to find.

The edge case is the fraction rounding up to a whole day. `msecs` is now a qint64, and `msecs / 86400000` carries into the day while the remainder becomes the time, so a value just under the next day gives the next day at midnight. That is also what `addMSecs` gave before. In the decoder, a malformed or midnight time still falls back to a plain date. Tests should cover that carry, negative values with a fraction, and ISO text with no time, a midnight time and a bad time part. I'd also add a DST-gap time, where keeping the parts probably avoids the shift that local arithmetic could introduce.